The merge window is hard to use without already knowing it. The six icon buttons have no tooltips, the Delete key does nothing, entries can only be reordered with the buttons, and PDFs cannot be dropped onto the list. The window can be shrunk until controls overlap, and Qt's own dialogs and standard buttons appear in English. Choosing an existing output file, or an output that is one of the listed inputs, replaces it without asking. During a long run the caption shows no progress. Errors do not say which input failed, and a password-protected first input is not reported clearly.

Today the list is a plain QListWidget. The icon buttons carry no tooltip, and the only way to reorder or remove entries is through the actions behind those buttons. During a run, the caption is set once to the busy text, "Traitement en cours merci de patienter ...", and stays that way until the end box. The run test expects exactly that bare caption while saving. Error boxes wrap whatever message the merge raised, which does not necessarily name the file at fault.

For the list I want a small QListWidget subclass that hands its events back to the window through callbacks: a Delete key callback, a row move callback and a dropped files callback. That keeps the logic in the existing actions. Delete should go through the same delete action, with the same "Voulez-vous retirer le fichier ..." question, and inherit its update rule, so with one entry left the key does nothing. Moving a row by dragging should also end up in the existing ItemsMove path, with the selection following the moved entry. I do not want Qt's built-in internal move, because it would bypass that path. An internal drag gets its own MIME type, holding the list's identity (process id and object address) plus the row, so a row dragged from another list, or from another process, is rejected. Dropped URLs are filtered to local files whose suffix is pdf in any case. Remote URLs and other suffixes are dropped silently, and the rest are appended in their order. Exposing the row MIME data publicly lets a test synthesise drags without a real drag loop.

The minimum client size becomes a pair of constants, 480 by 360. The test should resize to 1 by 1 and check three things: the window clamps to those constants, no control in the control table overlaps another or leaves the window, and Label3 still fits its text. Qt's own French texts come from loading the qtbase translator for French at startup, reporting false when it is not installed. I set the application name, not the display name, because Qt appends the display name to every window title, and our box titles must read exactly as given.

Replacing files needs two checks. When a name is picked in the save dialog, I ask the "Le fichier %s existe déjà" question if that file exists. The check must look at the name the save will actually write, so a choice of "old" must be tested against "old.pdf". Answering no leaves the field unchanged. At Go, if the output resolves to one of the inputs, I ask the second question. Comparison has to be on resolved paths, since "dir/./a.pdf" names the same file as "dir/a.pdf". A no must leave the input untouched and the list intact. A yes must merge correctly even though an input is being overwritten, and the atomic file stream in the streams code, which writes to a temporary name and commits at the end, is probably what makes that work.

The run itself moves into a MergeAndSave step. The caption starts with the busy text, then shows "busy n/m" as each input is processed, and the old test's expectation becomes "... 2/2". Every action and the list stay disabled until the caption returns to the normal title. The test should record the caption on each WindowTitleChange together with whether anything is enabled at that moment.

For failures, a password-protected first input gets a French message naming the file. A later junk input gets a message prefixed by its path, and control characters from the parser's output must not leak into the box. In both cases no output file may be left behind, and the list stays as it was.